The fast decode loop in the Huffman/LZ77 decoder is slower than it could be on match-heavy input. Every iteration starts from scratch: it refills the bit buffer and then does a dependent table lookup for the next symbol. Nothing overlaps with the match copy that just ran. The byte-output path also has its own duplicated distance shortcut next to the generic one. I want the loop restructured so decoding the next item can overlap with the current copy, with identical output and the same resumable-state handoff, for both the pair output and the byte output.

Right now fastLoop runs as a plain while loop. At the top of each iteration it checks `in <= inLimit && out.fastRoom()`, refills `bits` from `load64(in)`, and only then looks up `t.lit[bits & litMask]`. After a match, the next lookup therefore waits on both the refill and the end of `matchFast`. The two are independent, so they could run in parallel. The literal path also has a quirk. After the first literal it tries two more first-level literals. If one of them is not a literal it does `continue`, which refills and looks the entry up again, throwing away a lookup it has already done.

My plan is to turn the loop so it carries `e` across iterations. I'll pull the refill into a lambda. I'll check the limits and refill once before entering, then write the loop as `for (DecodeEntry e = t.lit[...];;)`. Each path then has to leave a valid `e` for the next round. On the literal path I'll make the two extra literals nested ifs, check the limits, refill, and look up again. I must re-look-up after the refill even when the last peeked entry was a non-literal. That entry was taken from pre-refill bits, and it could be a link whose subtable index needs bits that aren't loaded yet. On the match path I'll compute `more` after the extra bits are consumed and before the copy. If `more` holds, I refill and fetch `e` first, then copy, so the lookup overlaps with the copy. If it doesn't hold, I break after the copy. The existing early `goto` paths out of the loop stay as they are. I'll add a `done:` label before the tail that gives back unused bytes, because the pre-loop check now has to skip straight there.

The room check for the prefetch is the subtle part. Before the copy, `out.p` has not moved yet, so `fastRoom()` would measure the wrong amount. I need a check of the form "room after writing `length`". For ByteOut that is `end - p - length >= kFastDstMargin`. This is only reached after `length` bytes were already guaranteed by the loop-entry `fastRoom()`, so the subtraction does not go below zero in a meaningful way. For PairOut one match emits a single pair, and the next iteration needs 3. So `end - p >= 4` is the correct post-match condition, and the length argument is ignored. Each Out type needs its own `fastRoomAfter`.

I'm also dropping the ByteOut-only shortcut that did the `distance <= written` copy inline. `matchFast` already makes the same check. Keeping the shortcut would mean a second copy site and a second exit, which breaks the single prefetch point. I'll mark that branch `[[likely]]` in `matchFast` so the common case stays the fall-through. With the shortcut gone, the distance check against history always goes through `distanceOk` before the copy. That matches what the generic path already did.

The link handling gets a small cleanup: read `kind` once, and update it after following a link, for both the literal/length and distance tables. Behaviour stays the same. It just avoids calling `entryKind` again. One thing to confirm is that the bit budget is still valid. After a refill there are at least 56 bits, the comment says an item needs at most 48, and the prefetch happens right after a refill. So the invariant holds.

Tests should compare decoded output with the current implementation across a corpus. That corpus should include literal-only runs, long matches ending exactly at the output limit, input ending near `inLimit`, and distances reaching into history for both ByteOut and PairOut. They should also cover resumption after the fast loop exits in every way, including on the `more == false` break, and check that the returned-bytes accounting in the tail still lines up.